Reading an image today yields at most one Data Matrix symbol: once the frame search decodes an outline, reading stops and every other symbol in the picture is lost. Callers that scan sheets, labels or screens holding several symbols need all of them, each with its text, outline and reading flags, in a sensible reading order. The caller also needs a limit on how many are returned. A symbol already read should not be reported twice. When reading the extra symbols fails, the first result should still stand rather than the whole read failing.

Right now searchFrame runs the frame search, and once a result decodes it fills found in place: size index, rows, corners, mirrored and inverted. It then returns whatever finishDecoded returns. That filling is tied to the one-shot path. The whole-frame search is also one-shot, because the outline reader stops at the first success. To collect many symbols I want the search to report each decoded outline through a callback, collectWholeFrame with a SymbolCollection, and the Decoder has to turn each FrameSearchResult into a DecodeResult. So I pull the filling out into takeSearched, which fills found and calls finishDecoded so the text and Structured Append fields come along. searchFrame then keeps its behaviour by calling takeSearched and returning true. Writing a second copy of the field mapping for the collecting path would only drift from the first.

collectView runs the frame search on the image through readView with the given readings. For each hit it resets found, calls takeSearched, moves the result out and clears found again so nothing leaks into the next symbol. It sets decoded, Success and resultText on the result. The callback's return value tells the search to go on while fewer than most symbols are collected. If most is zero or less, I return an empty list straight away. One catch is coordinates: the detection reads rows bottom-up with pixel centres at whole numbers, while callers give and expect picture coordinates. So the known outlines are flipped going in and the corners are unflipped coming out, using x±0.5 and height−0.5−y. I dereference symbol.corners, assuming takeSearched always sets them, which probably holds since it copies the detection corners.

The readView lambda returns false so it never stands as a single decode. Tests should check the following: several symbols in one image come back with correct picture-space corners; the count stops at most; a known outline is not read again; and searchFrame results are unchanged.